The knock-out bracket screens, the round of 16 with quarter-finals and the semi-finals with the bronze match and final, show only team placeholders and venues. There are no goals, no tie letters, no stage headings, no date, and no way to move on. The continue and final-tables buttons, and the evaluation button on the semi-finals screen, do not exist, so the knock-out stage cannot be played through. Each tie should read as one row: letter, venue, both teams, full-time goals and half-time goals in brackets, with goals shown as "x" until the tie is played.

Today BracketScreen is a thin base whose two subclasses build everything inline in their constructors. Static helpers venueAt, firstAt and secondAt hard-code a row's twip columns, with a shift argument that the semi-finals pass as 45. Two factories, team and venueCaption, make the labels. RoundOf16Screen fills t1 to t16, tq1 to tq8 and stad1 to stad12 from place, winner and venue tables. SemiFinalsScreen has four tq labels, four venues, and separate named fields bt1, bt2, ft1 and ft2 for the bronze match and the final. Nothing else exists: no goal captions, no letters I to X, no stage plates, no buttons.

The gap is in the layout itself, not in the game logic. The finals code needs to step the knock-out counter, open the tables and run the evaluation from these screens. The handler binding needs fields it can hook: Label94 for continue, Label95 for the final tables, and Label2 for evaluation on the semi-finals screen. The names are unclear, but the handlers address them as they stand. Every slot also needs a full-time and a half-time goal caption beside its team.

Adding ht/ft families by hand in each constructor would triple the inline code, and the shift trick no longer fits. The semi-finals rows do not just move 45 twips; their goal and bracket columns may differ too. So I'll describe a screen's columns once in a small struct passed to the base: letter, venue, first-team end, separator, second team, the two full-time and two half-time edges, and the half-time bracket. The base then gets two builders. One fills a stage's team, full-time and half-time families from name stems, captions and a row-top function, with odd slots on the left and right-aligned. The other lays out a tie's letter, venue, dashes and the brackets round the half-time goals. Dashes and brackets are not addressed by logic, so they can live in an owned vector of fields. Bundling the three families into one struct keeps the call readable. The constructors move out of line, and the venue names go with them, so the header no longer needs the venues include.

Some details need care. Frames round each stage are passed in first, so they are created first and everything else stands above them. That order matters and the constructor comment should say so. The third-place match and the final become families bt/bht/bft and ft/fht/fft indexed 1 and 2, replacing bt1 and ft1. The semi-finals screen gets its own kolo field, but the real counter stays medal.kolo, and I'll note that it is unused. Both screens gain help1 and help2 for the last level tie's coin digits. Tie letters are not numbered contiguously (Label42 to Label49 and Label124 to Label127 on one screen, Label43, 45, 124 and 126 on the other), so the row builder takes the letter's number explicitly, and likewise the venue's.

Beyond the header, the binding code needs bindRoundOf16 and bindSemiFinals wired into bindHandlers. The existing knock-out set-up test must switch from bt1 and ft1 to bt[1] and ft[1]. Probably any finals logic that touches the old names needs the same look.

Tests should pin down several things. Every goal caption reads "x" on a fresh screen. Slot n of each stage sits in the row rowTop gives it, with odd slots right-aligned on the left. Family names come out as the stems plus numbers, for example ht5 and qft3. The letter labels keep their odd numbering. The buttons are reachable by name so the handlers bind.